The PostgreSQL connection has two gaps. A password typed in the connect dialog for this session never reaches the server, because only the saved connection text is passed on. And after a statement that returns no rows, such as an UPDATE, the SQL console cannot say how many rows it changed. The wanted outcome: the session password is used when connecting, and the console learns the affected-row count, or that it is unknown.

Right now PostgreSqlConnection::Connect converts info.Connection to UTF-8 and hands it to libpq after the default connect_timeout, client_encoding and dbname keywords. A password held in CONN_INFO for the session is never joined to it. CONN_INFO is gaining ConnectString(), which joins the password on only at connect time and never stores it, and MySQL and ODBC both switch to it. I'll use it here as well so all backends behave the same. I won't try to splice the password in by hand inside this file, since the joining rules depend on the backend type, which is why the shared helper takes Type.

For the row count, CDB is gaining m_RowsAffected, where -1 means the backend does not report a count. Execute should reset it to -1 at the start, so a count from an earlier script never carries over. In NextResultWithColumns, PGRES_COMMAND_OK and PGRES_EMPTY_QUERY currently share one `continue`. I'll split COMMAND_OK off and read PQcmdTuples from it. That call returns an empty string for commands that carry no count, such as CREATE TABLE, and I'll treat empty as 0, the same as SQLite's total-changes difference for a statement that changes nothing. Otherwise I parse the text with atoll, so the file needs cstdlib. Because the loop keeps going, the value ends up reflecting the last command-only statement it passed. A test should check that UPDATE reports the real count, that DDL reports 0, and that a fresh Execute with only a SELECT leaves the value at -1.